The calendar wallpaper only stays right for the day it was composed. If the program is left open past midnight, or the user comes back another day, the desktop still shows the old day's grid until they act. Composing also uses only the size of the screen the window is on, so on several monitors the picture fits just one of them. When the window comes back into focus, a wallpaper made on an earlier day should be composed again for today, and composing, importing and applying should fit all of the desktop's monitors. Each command should also work from a single reading of the date, so that one crossing midnight cannot print one day's grid as another's.

At the moment every compose path works to one size. The compose button and the settings path call renderWallpaper with only the folder and grid_. Import passes services_.screenSize(this), the window's screen in device pixels, to importPicture and gets back an ImportedPicture for the caption. ApplyWallpaper hands whatever is in the folder to services_.desktop.wallpaper, with no date and no size. On WindowActivate the window only refreshes the hidden grid, so the preview and the desktop keep the day the file was made.

To fix the size, I want one place that says what is being composed for. A target() helper asks currentTarget(services_.folder, services_.desktop) for the monitors. If it comes back with no screens, it falls back to ComposeTarget::single of the window's screen size. That keeps screenSize as a service, but only for when the monitors are unknown, and I'll reword its comment in the header to say so. The compose button, openSettings and import then all take target(). importPicture returns a ComposedWallpaper, which resolutionCaption now takes.

For the stale day, I'll renew on activation rather than start a timer. Activation already refreshes the grid, so renewForToday can run right after it. It checks the last-modified date of services_.folder.wallpaperPath() with QFileInfo, so I need that include. If the file is missing, there is nothing shown to renew. If it was made on the grid's day, there is no work to do. If no picture is stored, nothing can be composed. Otherwise it composes for target() and refreshes the preview. The date it compares against has to be grid_.today(), not a fresh services_.today(). A second look at the clock could fall just after midnight, so the file would be judged against one day while the grid says another. The same applies to ApplyWallpaper. It should refreshGrid first, then pass target() and grid_.today() to applyWallpaper, so that step can decide whether the file in the folder needs composing again. Then it shows the preview. I'll note in the header that refreshGrid is a command's one look at the clock and that everything after it goes by grid_.today().

The other pieces go alongside this: keeping a copy of the user's picture, per-monitor pictures on the desktop side, and putting back the earlier wallpaper on remove. I'll keep the window's part to the calls above, and renewForToday composes inside attempt so a failure is reported like the other commands.

The test to add counts clock reads. The fixture's today lambda becomes a replaceable clock. The test puts a zm.bmp in the folder so the renewal path actually runs, then sends a WindowActivate event and clicks the 替换墙纸 button (xpcmdbutton3) in turn. Each of those should read the clock exactly once. Activation must not read it once for the grid and again for the staleness check.